Converting a long MP3 to WAV gives no sign of life and cannot be stopped. Duration counting already reports progress and can be cancelled, but the conversion runs silently to the end. The conversion should report progress the same way and let the user stop it cleanly, writing nothing when cancelled.

Right now mp3ParaWav takes only the two paths. When the file really is MPEG, it checks and counts frames with verificaQuadrosMp3 and then decodes with decodificaMp3. The throttled callback that throws Falha "Cancelado" lives inside Fonte as avisa(), so only Fonte-based decodes can use it. The MPEG path never builds a Fonte, so there is nothing it could call. I'll pull that throttling into its own small Aviso object, which holds the callback, the path used in the message and the next due time. Fonte keeps one and forwards avisa() to it. Then mp3ParaWav can build one Aviso and share it between the frame check and the decode loop. A single shared throttle, rather than a second copy of the 50 ms logic, keeps both phases on the same clock. For a file named .mp3 that is something else, I only need to call defineProgresso on the Fonte.

In the decode loop I call aviso() after each block is written. The declaration promises that a cancelled conversion writes nothing, so I still need to confirm that SaidaWav removes its partial output when a throw skips conclui(). verificaQuadrosMp3 needs the Aviso parameter too. The header gets a default empty Progresso, so existing callers keep compiling. Probably the caller with esperaAudivel will want to pass its callback in, which is why that function needs to leave the anonymous namespace. Tests should pin down three things: a callback that returns false gives "Cancelado" on both the MPEG path and the non-MPEG path, no WAV is left behind, and an empty callback converts as before.